A download cannot be stopped while a file is transferring. Closing the installer window only takes effect once the current file is complete. The progress handler has no way to say "stop", so the whole body arrives first. The download should end at the next progress report after the user closes the window. Also, a server that announces a body longer than the caller allows should be refused before any of it is read, and not partly downloaded first.

Today HttpProgress returns void. The comment says the installer only pumps window messages in it, so Get has no way to learn that the user wants out. The cancelled transfer runs to the end, or to `limit` plus a byte, and Batch checks CloseRequested only afterwards. The header also claims the client runs "on the window's thread", which describes how it is built rather than what callers can count on. I'll make the handler return bool and add a Cancelled result, where the file holds only a part. I'm not adding a separate cancel flag on the client, because that would need cross-thread plumbing, and the handler already runs on the caller's thread a few times a second and once at the end. The header will promise that the window keeps answering while a request waits. LongerThanLimit will now also cover a Content-Length above `limit`, with no body read. Nothing past the announced length is read, and a short body still fails.

Other code needs to follow. SimHttp has to honour both the announced length and the handler's answer. Batch's callback should return !CloseRequested(). Batch can also refuse when the HEAD length differs from the index. Tests should pin two things. First, with 100-byte chunks and a close requested at 500, delivery stops at 600. Second, a mismatched announced size ends the batch with no GET for that file and no part files left.